The transfer benchmark measures zkcp only against other tools (scp, rsync, cp -r), and only at the default unit and at 65536 KB. It cannot say how close zkcp comes to what the loopback link itself can carry. It also does not try the largest unit the tools accept. I want the 1 GiB file measured against a bare TCP copy, up and down, and zkcp at the largest unit measured too. For the large file I also want each zkcp row reported as a share of that wire limit, as a share of the default unit's rate, and down against up, each with a stated goal. Without these, changes to zkcp's chunk memory cannot be judged.

Today the bench copies a 1 GiB file and a tree of 10,000 small files with zkcp at "1000 KB" and at kLargeUnitKb, 65536 KB. It also copies the large file over TLS, and copies them with scp and rsync when an sshd is given, and with cp -r. It prints rates, peak memory, and ratios against scp, rsync and cp -r. What it lacks is a ceiling. A ratio to cp -r tells me nothing about how much time goes to the network path and how much to zkcp's own copying and marshalling. The client and server are now being reworked so that upload and download chunk data lives in reused, lent memory, and that work needs a reference to be judged against.

For the ceiling I want the cheapest loopback copy Linux offers, not another tool. The sender uses sendfile from the file into one TCP socket. A forked receiver accepts, recvs into a 4 MiB buffer, and writes out. I bind the listener to INADDR_LOOPBACK on port 0 and read the port back with getsockname, so nothing collides with the naming service or the servers. I time from just before the fork until wait4 returns, so the receiver's final write and close are included. I take the peak memory from the receiver's rusage ru_maxrss, which is reported in KB like VmHWM. The parent's sendfile loop advances the offset and stops on a zero or negative return. The row fails if sending failed or the child exited with a nonzero status.

A single run of something this fast is noisy, so I take the best of three. Before each attempt I remove the destination and run sync, so dirty pages from the previous attempt do not count against the next. The first failure ends the attempts and is kept as the row. The direction follows the zkcp rows. Up writes into the server's area from the source file. Down reads from the area copy left by the last upload, falling back to the source if nothing was uploaded, and writes into tmp. I add the row only for the "big" set, since a byte stream over one connection does not apply to a tree of files.

I add the largest unit, 245760 KB, as its own env file next to large.zkd, the same way, with UpdateEnvSetting on "unit". It joins the zkcp loop and the existing ratio table. The header comment should name both large units and describe the raw TCP row.

Then I add a new table for the large file. It shows each zkcp tool, TLS included, as a share of raw TCP, a share of "zkcp 1000 KB", down over up, and a share of scp. The goals go in the header: every unit at least 0.8 of the default unit, the default unit at least 0.6 of raw TCP, down at least 0.9 of up, and TLS at least 2 against scp. A zero denominator has to print 0 rather than divide by zero, because scp is absent without ssh and TLS may not have started.

This is a benchmark, not a test, so what matters is that the raw TCP row verifies itself. Measure on the destination should show the full byte count, and a short transfer should show up as a failed status. The lent-memory work behind it is pinned elsewhere, in a walk test. That test checks that files download whole from borrowed reply data and that no later download request sends any data back.